Looking up a hash in a large sorted password-hash list takes too many reads. Each look-up does about a dozen small probes and then reads a final window, and the number of reads grows with the size of the list. On the full list of about a billion lines that is dozens of separate reads for every password checked. SHA-1 hashes are spread evenly, so a look-up in such a list should need only two or three page-sized reads. A list whose hashes are spread unevenly must still cost no more than about twice an ordinary binary search. Every line a look-up touches must still be checked for form and order.

Today `search` is a plain binary search over byte offsets. While the range is wider than `window` (4096 bytes), `probe_line` reads `2 * max_line` bytes from just before the middle, skips to the next line start, parses that one line, and moves `low` or `high`. When the range is small enough, the rest is read into a wiped vector and `scan` walks it line by line. Each probe is its own pread. So the number of reads grows with the logarithm of the file size, and the existing test only asks for 25 reads per look-up or fewer.

The list is keyed by SHA-1, whose values are uniform, so the offset of a key can be guessed from the key itself. I turn the first 15 hex digits into a 60-bit number with `key_value`. I then place the target linearly between the keys that bound the range, as a `long double`. Where no bound is known yet, I use 0 and 2^60 instead. Each guess then reads the whole page that holds it, not a single line. Inside that page, `memchr` finds the line starts, which is cheap. A binary search over those starts then parses and checks only the lines it compares. The two lines around the target's place become the new `low` and `high`, and `seen` is updated from them, which also sharpens the next interpolation. On a uniform list this should settle in two or three pages.

Pure interpolation can crawl a page at a time on a skewed list, so it cannot be used alone. After an interpolated step that fails to at least halve the range, the next step takes the midpoint instead. Because of that alternation, a badly spread list costs at most about twice the probes of a binary search. I prefer this to keeping the old single-line probes and only switching the midpoint for a guess, because reading a page per probe is what brings the count down to a handful.

The edges of the page need care. When the page starts after `low`, the first line start is found after a '\n' within `max_line + 1` bytes. If no line end is found there and the file does not end there either, the file is malformed. In the first pass, a line that runs past the page comes back `incomplete`; I treat it as lying above the target. If the target's line crosses an edge of the page, the first pass leaves the range unchanged. A second pass then rereads with the byte before the page and up to `max_line` bytes past it. If even that pass meets no line, then no line starts between the page and `high`, so `high` drops to `first`. The `starts` array is capped at `page / 16` entries. The loop ends when `low` reaches `high`, which means the hash is absent. The buffer shows where the hash lies, so it stays a wiped array.

`scan` and `probe_line` go away. `window` is now used only for checking the first and last lines, so its comment changes. The header comment describing the look-up must now say interpolation, two or three pages, and at most twice a binary search.

The large-file test should count reads after opening, subtracting `opened_reads`. It should expect at most 3 reads and `3 * (4096 + 81)` bytes per look-up. A new test should build an uneven list: 200000 hashes under the prefix "0000" plus one under "F". It should look up 20 of them and hold the reads per look-up to `2 * log2(pages) + 2`.